Clicking a hit in the dispersion plot only shows a tooltip with its citation and line. The user then has to find the matching entry in the KWIC or Line concordance by hand. A click on a mark should lead to the row of the concordance results that lists that hit. This should hold when the results are sorted by context as well as in text order. When the results document belongs to another request and does not list the hit, the click should find nothing instead of landing on the wrong row.

Right now hitDescription turns the hit's citation into UTF-8 first, using the dispersion's code page. It then checks for an empty or single-space citation and builds "CITATION (line N)" or "line N". To match a hit against a row of the results document, I need the citation in the same bytes the document holds, which is the project's code page. So I am splitting the description in two. hitDescriptionBytes builds the text from the raw bytes, and it now treats any all-space citation as blank, not just a single space. hitDescription becomes the conversion of that result. The header needs a forward declaration of ResultRows.

To find the row, I will work out where the hit's group starts in the document. Groups appear in row order, skipping rows whose total is zero. Each group after the first has one blank row before it, then its heading, then one entry per hit. The hit's place within its group is its ordinal among the earlier hits with the same row index. That gives an expected row. I accept it only if its text begins with the hit's citation followed by a space or newline, or if the citation is empty.

In a sorted KWIC the entries are out of text order, so the expected row may belong to another hit. In that case I scan the group's entry range and take the first row that begins with the citation. Hits that share a citation may then map to the same row, which the contract allows. An empty citation can't be told apart, so a failed expected row returns -1. I also return -1 for an out-of-range hit or for rows past the end of the document.

The test should run both AsItOccurs and RightContext orders. It should check that every hit's row starts with its citation plus a space and contains the group label. In text order, each hit should get a distinct row. An empty document should give -1.